Opening a compressed DICOM slice for the first time blocks the viewer while its decoded native copy is written over the cached file. That write should happen in the background. A pane loading that file again, before the write ends, must still read a complete file, never a half-written one or the old compressed one.

Today TdView::LoadImage releases the DICOM memory, resets the rescale cache, clears the frame table and reads the file. Until now that read was safe, because the native copy was written synchronously while the image was decoded. Once the pane hands the copy to a writer thread that runs later, the file can still be in flight when a load starts. That write could come from this pane's own first view or from another pane showing the same slice. I want the wait to be narrow. A per-target wait, WaitForWritesOf(fileName), at the top of LoadImage holds up only loads of a file that is really pending. Waiting for all writes would also stall loads of unrelated files.

ClearCache and Shutdown need the all-writes wait instead. Otherwise a copy lands in an emptied cache, or a copy the panes handed to the writer is not yet whole when shutdown goes on. The benchmark must also wait after each first view so its timing stays fair. A test should pin down that a load issued right after a first view sees the complete native file.